The sources don't follow one consistent layout. Some statements wrap early even though they would fit on a line. Others run past the line width the rest of the project uses. Trailing comments don't line up. I'd like the code formatted uniformly under the project's formatting style, with no change in behaviour, so that later diffs show real edits instead of layout noise.

In this file, two spots don't match the layout used elsewhere. The lambda passed to QObject::connect in TerminationWatch is indented under the opening parenthesis of the call. The `--root` check in runGui puts its short assignment on a separate line even though it fits on the same line as the `if`. The other files have the same kind of drift. Some lines run too long, such as the command table strings and the bottomMiddle rectangle, and some trailing comments in MainLayout are misaligned. So the cause is hand formatting rather than a bug.

I'll let the formatter decide every wrap and alignment instead of adjusting lines by hand, so the style stays consistent and future runs produce no churn. The main risk is accidentally changing meaning. The termination lambda must still read one byte from g_terminationPipe[1] and close mainWindow. The `--root` bounds check must stay as `root >= 0 && root + 1 < arguments.size()`. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.